The augmented complex matrix that the linear solver takes has no shared name. The solver, the mesh-current code and the benchmark each declare their own local alias for a vector of vectors of Complex, while the public header spells the full type out. The benchmark also carries a private copy of the code that builds the loop system. The three can drift apart, and readers have to work out that they mean the same thing. The matrix type should be named once, next to the solver's declarations, and used everywhere. Behaviour and trace output must stay exactly as they are.

Right now the solver source opens its anonymous namespace with a local alias, Matrix, standing for std::vector<std::vector<Complex>>. These internal helpers are written against it: CheckShape, ExchangeForZeroPivot, EliminateColumn, ReduceColumn and ReadSolution. So are the three exported functions, AppendTraceMatrix, SolveLinearSystemTrace and SolveLinearSystem. The header declares those exported functions with the type spelled out in full. The definitions and declarations therefore agree only because the alias happens to expand to the same thing.

The mesh-current source has its own Matrix alias, and the benchmark has another. The benchmark also has its own LoopSystem, which fills the matrix from LoopEmf and LoopImpedance. That is the same filling that BuildLoopSystem does in the mesh-current code, only without the grid updates. This triplication is what I want to remove. A change to the matrix representation would have to be made in several places, and the benchmark could quietly stop measuring the system the method really builds.

My plan is to give the type one public name, ComplexMatrix, declared in the linear solver header beside the functions that take it, with a short comment saying it is an augmented system of n rows with n coefficients plus the right-hand side. The header is the natural home because every user of the matrix already includes it to call the solver. I could have left the local aliases and only changed the header. But that keeps the duplication the task is about. So in this file I drop the local alias and switch every signature to ComplexMatrix.

The only extra edit is rewrapping the SolveLinearSystem definition. The longer type name pushes it past the line width, so its fileName parameter moves to a second line to match the header. None of the elimination logic changes. The zero-pivot exchange, the SingularSystem throw, the snapping of the solution and the trace formatting stay exactly as they are. The trace output is therefore unaffected.

Around this file, the mesh-current code splits BuildLoopSystem into a pure LoopSystem that returns a ComplexMatrix and a ShowLoopSystem that fills RGrid and EGrid from it. The grids are still filled before the solver runs, so a singular system still appears in the window. The benchmark then calls the shared LoopSystem and drops its copy. The mesh-current source also loses its include of branch_impedances.h and its ShowBranchCurrents helper. I still need to check where branch currents get displayed now and whether anything else needs that header. LoopSystem has to be declared in the mesh-current header for the benchmark to reach it. I should also search for any remaining spelled-out vector-of-vector-of-Complex uses in other callers and tests, and convert them for consistency. Since the alias is identical, unconverted ones would still compile.

Because this is a rename with no change in semantics, the existing solver tests should pass as they are, and the tests are really the check. They should still pin down the exact trace text for a small system, the SingularSystem error for a zero pivot, and the shape errors from CheckShape for too few rows or a short row. It is also worth adding a test that the shared LoopSystem gives the same matrix the method shows in RGrid and EGrid, so the method and the benchmark cannot diverge again.